After a run over a big folder, the file list shows every file, so the handful with faults or warnings are lost among thousands of intact ones. I want an "Only files with problems" check box in the main window that hides the intact rows. Rows added during a run, or re-sorted later, must follow it. Tabbing into the list must land on a visible row. Saving the report must still write every file, not only the visible ones. Unchecking it brings all rows back. The window must still fit small screens. The test suite needs to cover all of this.

The main-form tests already cover the Sort and Unit choices, tabbing into the files list and resizing, but nothing filters rows. The window logic gets a check box in the top bar, beside the directory line, and a rule that a row counts as a problem when its state picture is not the intact one or a finding is an error or a warning. The check box sits there rather than in the Sort box because that box would widen the top row. This test file needs a case that proves the behaviour end to end, plus an adjustment to the existing resizing test.

The new test builds three rows. One is intact. One carries a single warning finding. One has a nonzero StateIndex. The warning row gets directory "z" and the faulty one "a", so sorting by directory reverses their name order. A mouse click on the check box, rather than setting it in code, shows the control is really clickable and wired to its handler. After the click only the two problem rows may be visible. Then I add a fourth intact row while the box is checked. It must come in hidden, though the sort below filters every row again before the test looks.

Sorting is the tricky case. SortFiles takes the items out and puts them back, and rows re-inserted that way lose their hidden state. So I click the second sort radio and expect the visible order to be the cut file, then the warned one, with both intact rows still hidden. Next, entering the list with Tab focus must select the first visible row, not topLevelItem(0), which is probably an intact row. Checking that the full-name label reads "a/c-cut.mp3" proves the hidden rows are skipped. Saving to a temp directory must still produce a report naming all four files, because hiding is only a view and the rows stay in the list. Clicking the box again must show all four.

Resizing needs care too. FitCaptions will now raise the top and bottom bars' minimum sizes to their minimum size hints, and the top bar gains a row with the new caption. So the window's minimum width may rise above 800, and the test's hard-coded 800 could be clamped. The later check that the directory edit grows by exactly 300 would then compare against the wrong base. Starting from W.minimumWidth() and growing by 300 keeps the test about anchoring and stretching, whatever the captions need.

I also need the QCheckBox include for the click on the new member. The test relies on the check box being reachable as W.cb_ProblemsOnly, and on Row, TTempDir, FileBytes and T.Save behaving as in the other cases. Intact rows here have an empty directory; if the sort puts them elsewhere, only hidden rows move, so the visible sequence still holds.